The E8 untranslation output stage keeps its state in process-wide globals: the running CRC, the operand width, and the carried tail of unfinished bytes. It also writes every byte straight to a C FILE stream. That rules out using the decoder as a library. Two extractions cannot run side by side, and a caller cannot send member bytes anywhere except a stdio file. I want this stage to hold its state per extraction and to write through whatever destination the caller supplies. The translated bytes, the CRC and the handling of pieces must stay exactly as they are.

Today e8ut_crc_write takes a FILE pointer and a piece of member data. Its state lives in globals from common/state.h. g_e8t picks the operand width, 2 or 4. g_e8buf and g_e8extra hold an 0xE8 and whatever operand bytes followed it at the end of the previous piece. g_crc accumulates over every byte written. translate_runs stages translated runs and then calls block_crc and fwrite. The tail path in e8ut_crc_write does the same two steps on its own. A small anonymous-namespace translate helper reads g_e8t to choose between e8ut_crc_wr16 and e8ut_crc_wr32.

The globals are the root problem. Every reader of an archive shares one CRC and one carry buffer. The fwrite calls tie output to stdio. The wider effort seems to be moving the bit reader, the directory cursor and extraction into objects under a library namespace, with the caller handing in a sink. This stage is the part that actually emits member bytes, so it has to follow.

My plan is to make the translators members of an output-stage object that owns crc, e8t, e8buf, e8extra and a pointer to the output sink. I will also add one member that updates the CRC, writes through the sink and adds the length to a running byte count. That count only grows after a write succeeds. Both translate_runs and the tail path will call this member, so the paired block_crc-then-fwrite sequence exists in one place instead of two. I considered threading all the state through free functions as parameters. That would make every call site noisier, and it would still leave the carry buffer somewhere the caller has to own. translate_runs stays a free template in the anonymous namespace and takes the stage by reference, so it doesn't have to appear in the header. The old translate helper needs e8t now, so it becomes a lambda inside e8ut_crc_write that captures this.

The edge cases are the ones the carry logic already handles, and they must still behave the same. When a piece is shorter than the room left behind the carry, the code continues with e8buf itself as the data. Later, the leftover bytes are memmoved back into e8buf, possibly from inside e8buf, which is why it has to stay memmove. Position arithmetic subtracts e8extra when the carry becomes the piece. A negative limit in translate_runs returns the overshoot without writing anything. Write failures must still come back as err::write_failed from both paths. The pieces must still be processed in output order, so that the CRC equals the CRC of a single scan.

Elsewhere, the header has to declare the class in place of the free functions. Whoever sets up an extraction now resets the stage's fields instead of the globals. That is probably the decoder that owns the bit reader, and it still needs a look. The top-of-file comment should name the members instead of the g_ variables. Extraction now wraps its FILE in a sink and checks a status, and that flows from this change.

Tests should pin down that splitting a member into pieces at every possible boundary gives the same bytes and the same CRC as one piece. This matters most when an 0xE8 falls within the last 2 or 4 bytes of a piece, for both widths. A sink that fails partway must make the call return write_failed. The byte count must equal the member size on success. Two stages used alternately must not disturb each other's carry or CRC.